When the port panel is started as root, whether by root directly or through a set-user-ID-root install, it keeps running as root the whole time, including in the graphical toolkit and in the port helper. That is far more than the job needs. Root should be used only to obtain port access. After that, the window program should continue as the user who launched it, and the helper should continue as `nobody`, keeping the port rights it already obtained.

Today the privilege module can only tell whether CAP_SYS_RAWIO sits in the effective set, through holds_cap_sys_rawio. That answers the wrong question for this goal. What matters is whether root is among the process's user IDs: real, effective or saved. That covers both a root start and a set-user-ID-root start. I will replace that check with one built on getresuid. It treats any of the three IDs being 0 as root, and it also treats a failed call as root, so the program leans toward dropping rather than trusting. Every caller of holds_cap_sys_rawio still needs a look, and the header comment must describe the new meaning.

drop_all_privileges already empties the bounding set when CAP_SETPCAP is effective, but that step is inline. The helper needs it on its own: it should empty the bounding set while it still has CAP_SETPCAP, before it changes to nobody. Its own sets and its ioperm rights must stay intact at that point. So I will move that block into a separate function and have drop_all_privileges call it first. drop_all_privileges then behaves as it does now: it empties the bounding set, clears the capabilities and sets no-new-privileges. Tests should pin down three things. The new check is false for an ordinary unprivileged user. Emptying the bounding set leaves the process's effective and permitted sets as they were. The full drop still ends with an empty bounding set and no-new-privileges set.